When NOTEBOOK_STATE_FILE is not set, each library looks for "VirtualNotebook.ini" beside its own DLL. "QHCI.DLL" is found through the search order and may load from another folder. It can then open a different notebook than the other libraries in the same process. All libraries in a process should drive one machine.

Today StateFilePath uses the configured variable when it is set. Otherwise it takes LibraryFolder() plus the default file name. That is correct only when every library loads from one folder, and "QHCI.DLL" may come from elsewhere through the search order. I want the default folder to be the one holding the process's "QSCIEX.DLL". I look it up with GetModuleHandleW and GetModuleFileNameW, cut the path after the last backslash, and fall back to LibraryFolder() when the module is not loaded or the name lookup fails. Rewriting the search order or adding a second variable would be heavier than tying the default to a module every process already has. The header comment describing the lookup has to say the same thing.

The test in NotebookLibraries loads a scenario and clears NOTEBOOK_STATE_FILE. It then checks that Status still reports the expected bits. A hardware read of the owner string through libs->hardware must return "Hi", which pins down that the default path reaches the same machine.